Compiled colour fields need to hold a colour value spread across the full 32-bit word, repeated at the model's bits per pixel, the way the panel expects. Today there is no way for the compiler to produce this. Values for projects without a model, or with zero bits per pixel, must stay unchanged.

The compiler can write words and fixups, but it has nothing that turns a colour into the repeated-per-pixel pattern the panel holds in its colour fields. The width comes from the model's ColorBit, reached through Project->Model(). I'll add a free function that takes the value and the width, and a const member on TZmCompiler that looks up the model and calls it. That way the core logic can be tested without a project. The member returns the value untouched when there is no project or no model.

On edges: a width of zero or less, or 32 or more, returns the input as is. That keeps me from shifting by the full word width. Otherwise I mask the value to the low colorBit bits and shift it in as many times as needed to cover 32 bits, rounding up. I work in a 64-bit accumulator and clip it to 32 bits each step, so a partial first copy just gets truncated.

Tests should cover 1, 4, 8, 16 and a non-divisor like 5. They should also cover 0 and 32, and a value wider than its width, which should be masked. Callers that emit colour fields probably still need to switch over to this.